An idle node thread wakes every 10 ms to check again, even when it has nothing to do. The audio processor's idle loop does the same. A paused player, or a pipeline that has finished, keeps waking about a hundred times a second for no reason, and that costs CPU and power. Idle threads should sleep until something actually changes: play, pause, stop, a seek, or data arriving. Steps that really wait on time, such as a device filling, should still be able to poll at a short interval.

Today BaseNode::run loops while the node isn't Stopped or halted. When process() returns false, or the node is interrupted, it calls QThread::msleep(10). Every idle node therefore costs about a hundred wakeups a second, and the existing test even pins that rate down. The processor's run loop sleeps the same fixed 10 ms while it waits for the end of stream or for an interrupted source. I want to replace the fixed sleep with a wait on a per-node Wakeup, a notifiable epoch counter with a long safety timeout.

setState() must notify the Wakeup. So must start, pause, stop, beginSeek, endSeek, stopThread, shutdown and the destructor. The Wakeup is exposed through wakeup() so that rings and other waits can share it. To avoid lost wakeups, run() reads the epoch before calling process() and waits on that value. A change that lands during the step then ends the sleep at once. I considered a plain condition variable keyed to state alone. It would not cover ring activity or steps that wait on time. So I add pollAgainIn(ms): a step that returns false because something isn't due yet asks for a short timeout. pollMs_ is reset to SafetyMs before each step and is touched only on the node thread. Before sleeping, run() rechecks Stopped and halt so the thread doesn't start a wait while it is shutting down.

The processor needs its own Wakeup, notified on its transport changes, with the epoch read before state_. It keeps a 10 ms poll while the outputs drain or the source is interrupted. StatNode's peek timeout probably needs to grow to SafetyMs. The tests should check two things. An idle step should run only a handful of times per second, and a step that asks for a poll should still land near a hundred. Alternating pause and start should wake a sleeping node about once per change, not once per safety interval.